Stored rows are allocated one by one, so dropping old samples frees no memory in useful chunks. Rows of the same sample should share storage blocks, and retention should give blocks back. The scheduler tests' row helper must store rows the same way real cursors do.

Today the add_row helper in SchedTest calls alloc_text_row with only the text length. It then stamps the row with the sample number passed in. Production code (merge_text, build_dummy_last_row) is moving to a cursor-aware allocator, which I'll give a cursor and a length. That allocator groups rows by the cursor's current sample_no. If the helper keeps the old call, test rows would bypass the block grouping. Block-level retention would then go untested, or the tests would mix two allocation schemes.

The catch is that add_row takes an explicit sample that can differ from c->sample_no. Tests build several samples and only set sample_no to the newest afterwards. I could add a sample parameter to the allocator. But it reads cur->sample_no just as the real callers do, so I'd rather keep one signature. In the helper I save c->sample_no, set it to `sample`, allocate, and restore it at once. Restoring matters because retention, such as delete_by_samples, treats c->sample_no as the newest sample. A test should check the blocks held, the bytes and the blocks made as samples fill, expire, get partly dropped, or move to another chain. A large row should get a block of its own. The row count should match a walk of the chain.